The pile cap input window is awkward to use from the keyboard and shows some things wrongly. The arrangement list is outside the Enter order, so picking it sends the focus back to the name. The spacing rules carry a stray "(Px2)" or a leading space. An imported cap blanks out the stored loads of closed fields and lets the user type over its name and loads. After a refused save the focus does not go to the field the message names. The unit captions do not follow the job's unit. Japanese input typed on Linux is not stored as a Windows user's would be. These should all be fixed.

Today the constructor passes an Enter order to finishBuilding that starts with name_ and goes straight to N_[1], with the tab ranges {1, 25} and {26, 39}. The arrangement combo layout_ is reached only by Tab, hooked in after memo_. When a user chooses an arrangement, the focus goes back to Text名称, which is the wrong way round. The arrangement decides which loads and spacings exist, so it belongs right after the name. Pressing Enter or choosing should then land on Text長軸力. I am putting layout_ second in the list and shifting the ranges to {1, 26} and {27, 40}. The pile-kind options keep their Tab chain, which now starts from memo_.

The combo needs its own keys. A plain ↓ should move to the next field like any other place in the Enter order, and ↑ should come back, without changing the choice. Shift+↓ browses the closed list while the focus stays put, and Alt+↓ opens the popup as F4 does. The keyboardOnly test will cover each of these. It will also check that Escape closes the popup with the focus still on the list, and that the choice " 3(3角)" survives a move away and back.

The spacing texts in kPileKinds are wrong at the source. The precast rule begins with a space, and the cast-in-place rule repeats "(Px2) " after the label that already has it, so the line reads "(Px2) (Px2)". Trimming the table strings is simpler than patching the label code. The cast-in-place note still takes two lines, so the explanation label for i == 2 reserves two line spacings. Otherwise a change of kind would squeeze the picture. The expected texts in the test data change to match. In one older case, the expectation was that a kind chosen before the diameter kept its rule. That case should now show the diameter's minima, 500mm and 1600mm.

Imported caps need special care. For a one-pile cap the moment and shear fields are closed, but the calculation still uses the stored values, so the disabled fields must show them: 559.1, 438.9 and so on. A save keeps the name and loads exactly as imported, so those fields should be read-only while the memo stays editable, and Label読込データ注記 should explain why. Switching to another arrangement and back must carry the stored values, not zero them, and a save must keep 559.1. The same record in a typed-in job must open fully editable with the note hidden.

Refused saves should put the user where they must type. That means switching SSTab1 to the field's tab and focusing the field, for example Text_Wc on tab 1 for "1e39" and Text長軸力 on tab 0 for a zero axial force. After 複製 the focus belongs on the copy's name. A second Enter there must not copy again, so the record count stays at 2. The unit captions UnitLabel_2 and UnitLabel_4 must read kN･m and kN/本 in SI, and t･m and t/本 in CGS. I am moving the name group and the window layout into the shared helpers buildNameGroup and layOutWindow so the two footing windows agree. The isolated footing and common-values tests get matching checks.

Last, text committed by a Linux input method has to be stored in its CP932 form. A wave dash 〜 becomes ～, and full-width digits, the point and the minus parse as numbers. The test types "P1〜P3" and expects "P1～P3" in the record, and it checks that 3000.5 and -12 land in N and P.